The sound bench's figures cannot be trusted. Onsets are timed from when the monitor receives samples, but the sink hands samples to the monitor before it plays them, so the figures come out early. The floor's low-latency stream stays connected through the game's rounds and changes the sink's block for them too. One missed play shifts every later match. Resting server CPU is measured while still recording. I want honest per-server figures, including how much longer each play() takes than its clip. On PipeWire, report only the figures that hold up.

Today `hear` takes all plays from the four rounds as one list. It walks the recording from the start and treats each play as the first sounding stretch after the previous play's end. A stretch ends after 2205 quiet samples, and `rec.at` turns indices into times. That has two weaknesses. It never uses the call time. So a play that is not heard, or a stray blip, makes every later play match the wrong sound. The `break` on running out of samples also drops all remaining plays without saying why. I'll look for each play from the later of the previous play's end and its own call time, minus a margin. A play that is not found gets a message on stderr and is skipped with `continue`. I'll also call `hear` per round, so a failure stays inside its round.

The bigger error is in the timing. The monitor passes samples on when the sink renders them, not when they sound. A time taken from the recording is therefore early by the sink's render-ahead. I'll ask the monitor for that value once the uncounted first play of a round has started the stream, and store it on each `Play`. Onsets and ends then move later by that amount, and the search window opens that far before the call. The value belongs to the stream in use, so it is measured per round rather than once. I'll also turn indices into times through a line fitted over the round's span, not through per-sample `at`. Printing the render-ahead for the game's stream and the floor's makes the correction visible.

The floor's `PulseOutput` connects before any round and stays up until the end. Its 500 µs block sets the sink's block for every stream, so the game's rounds are measured against the floor's setting. I'll connect it lazily on the floor's first play and reset it after each floor round. The game's rounds then run against the sink as the game would find it.

The stretch search needs tighter bounds. With a 2205-sample quiet threshold, two clips 100 ms apart could merge once timing jitters. I'll cap the walk at the clip's length plus 1102 samples and end a stretch after 1102 quiet samples. The click test (a stretch more than 22 samples longer than the clip's sounding span) and the broken test (44 quiet samples inside) stay as they are. I'll add a figure for how long play() took beyond the clip's length, taken straight from the call and return times. It needs no recording, so it holds on every server. I'll also print broken counts per round.

On the resting CPU measurement, I'll finish the recording before it, so the monitor is not an active stream during it. On PulseAudio I'll load suspend-on-idle with a short timeout, as a desktop has it, and wait 7 s so the sink can actually suspend. For PipeWire I'll pass the monitor a setting that reflects its resting quantum. PipeWire's pulse server resamples and batches the monitor's deliveries, so the fitted line puts onsets before the calls. For PipeWire I'll keep only length, clicks and rest CPU, and drop the onset, return and stress figures rather than report wrong numbers.

To check the result, a PulseAudio run should find all `4 * kPlays` plays with onsets after their calls. Its return figures should fall near the stated 0 .. +1 ms. A deliberately missed play should cost only that play. PipeWire output should list just the three kept figures. The render-ahead printout should differ between the game's stream and the floor's when their blocks differ.